On mounts where the work folder cannot be made private, the work folder keeps no records. The update engine then refuses to take leftovers and trusts whatever stands at the old bundle's inner name, and trashing falls back to a direct move. Work folders should keep records on every mount, so leftovers and the old bundle are tracked and checked the same way everywhere.

Today `_TakeLeftover` returns ENOTSUP whenever `fWork->IsRecorded()` is false, because nothing would tell a later run what the folder holds. `_FinishWithOldBundle` also changes behaviour without records: it asks `Holds` about `inner` (`fOldInner` unless that is empty) instead of `kOldKey`, since an unrecorded `Holds` only checks that something stands at the name. Once the work folder always keeps records, with `IsRecorded()` reduced to `IsMade()`, both special cases only hide paths that can no longer occur. So `_TakeLeftover` needs only a work folder, and `holdsOld` always looks up the record filed under `kOldKey`. That holds whatever name the bundle has since been given, because records are filed under the name given when they were written. I am not adding another fallback, because every caller would have to keep weakening its checks.

Other places change with this. The trash path no longer removes an unrecorded folder and moves directly. `StMoveWritable` always writes its mode record. The place that compared identities by hand now relies on `Holds`. The header comments that mention "0 without a record" have to go. A test should run a rename, a leftover take and a restart with the old bundle on a mount without private modes. It should confirm that a leftover is recorded and that a foreign item at the old bundle's inner name is not taken for the bundle.